When a level path is passed on the command line, the program only checks that the file exists. A folder, or something that is not a plain file, gets accepted and fails later when the editor tries to open it. Only regular files should be accepted. Otherwise the user should be told the specific reason: it is a folder, it has no game's extension, there is no such file, or it is not a regular file.

Right now `takeLevelArgument` accepts a path when its extension names a game (DD2, CK1, CK2, CK3 or NIN, in any case) and the file exists. Existence is too weak a check. A directory named like "foo.ck1", or a device or other special file, passes and reaches the editor start. The editor then tries to open it instead of showing the dialog, and it fails there with a poorer message. The check should require a regular file, and the explanation should tell the cases apart so the user knows what went wrong. In every rejected case the return stays false and the program goes on at the start screen.

Ordering matters. A folder probably deserves its own message before the extension is even looked at, since a folder usually has no extension. After that come the missing-extension case, a missing file, and then the not-regular case. Symlinks to regular files should probably still be accepted. The implementation needs a look to follow the order the comment describes. Tests should pin down each rejection path, and that an uppercase extension on a regular file is still accepted.